Some of the test sources no longer match the formatting style the project wants. Trailing comments, access specifiers and the aligned columns of case tables are laid out differently from file to file. I want these tests brought into line with that one style, so the formatter reports no differences and later diffs show only real changes. Test behaviour and expected values must stay exactly as they are.

In this test file the trailing comment after the `invertSpace({0, 0})` expectation has two spaces before the `//`. The case table in `LayoutTypeOfPictureSizes` is column-aligned, but the fourth column is one space narrower than the widest entry now wants. The sprite-button tests have the same two-space comments, and their `public:` and `protected:` specifiers sit flush with the class keyword. The wanted style uses a single space before trailing comments and indents access specifiers by two inside the class. The table columns also need re-aligning, so cells such as `{{640, 413}, -1}` and `{{640, 752}, -1}` get one more space of padding. I plan to get there by running the project's formatter over the files rather than hand-editing, which keeps the result reproducible. That probably comes with a matching formatter settings update elsewhere.

This is purely a whitespace change. Every expected value stays the same, including the size/type pairs, `QPointF(0, 667)`, `QPointF(30, 67)` and the touch coordinates. So no new test is needed. The check is that the tests still build and pass unchanged, and that a second run of the formatter leaves the files alone. Other sources may well share these patterns and still need a look, so the whole tree ends up consistent rather than just these tests.